When a part is active, labels that overlap only a little are still written on top of each other. Any real overlap between two labels should count as a clash and move the later label. Only a pixel or two of shared leading between lines stacked one under the other should pass.

Today IsClear counts a later label as blocked only when its overlap with an earlier box is larger than a quarter of the smaller of the two boxes. Two end values at a shared node can therefore cross by a good part of their width, or by most of a line's height, and still count as clear. So the spacer leaves them where the drawer put them, and the text is unreadable. The area rule is too loose. Tightening only the fraction would not help much, because a long thin overlap along one edge still has a small area.

Instead I test each direction on its own. Two boxes meet when they share more than kTouch pixels in width and also more than kTouch pixels in height. The new constant sits in the header next to kCell, and the header comment changes to describe the rule. The per-label area calculation then has no use and goes away. kTouch has to be above zero because lines written one under the other can share a pixel or two of leading, and that should not push the lower label away. A test should check four cases: boxes sharing exactly kTouch pixels in one direction are clear, boxes sharing a little more each way collide, a small corner overlap that the quarter rule used to allow now collides, and boxes that only touch edges stay clear.